Extraction trusts the record stream too loosely. When a pack ends partway through a nested directory, the walk just stops and reports success, so a truncated pack looks fine. A directory whose end tag does not fall where its recorded contents size says goes unnoticed, so extracting and skipping can read the records that follow from different bytes. A stored file whose packed size differs from its size is not refused before its output is created. Extraction should report a cut pack (35) and bad data (34) in these cases, and listing and checking should agree with it.

Right now `WalkLevel` serves both the root and every nested directory, and it returns an int. It gives 0 at an end tag or when the walk stops after the filtered entry. When the data runs out, it gives 0 or 41, depending on the filter. `ExtractDirectory` calls it and ignores the result. So a directory that the data ends inside is treated like one that closed normally. Nothing compares the position of a directory's end tag with the size in its record. Yet `ExtractDirectoryEntry` skips unselected directories by exactly `entry.size`. Walking into a directory and skipping over it can therefore disagree, and nothing notices.

Only the root may end with the data, so each level has to say how it ended. I'll split the walk. `WalkRecords` returns a three-way result: end tag, clean end of data, or stopped after the filter's entry. `WalkLevel` stays the root entry point and keeps its contract. It returns 0 unless the data ended, and then 41 only if a filter was given and never matched. I considered reusing the int return, but 0 already means both "end tag" and "stopped", so the caller could not tell those apart. In `ExtractDirectory`, an end tag leads to `CheckContentsEnd` against the contents end taken right after the directory record. End of data raises `ERR_INPUT_EOF`. That case falls through into the stopped case, which is harmless as long as `RaiseError` does not return, which it probably never does since the survey catches `ErrorUnwind`. A stop reads nothing more, so no position check applies there. `SetEntryTimes` still runs after the contents in every case that returns.

To compare positions I need a stream offset that ignores volume headers. `ReaderState` gets a running `StreamRead`, reset in `OpenPack` and advanced wherever bytes are taken past the buffer. That means the refill path and `ReadInputBlocks`. `StreamOffset` subtracts the unread `InputCount`. `ContentsEnd` must be captured immediately after `ReadDirectoryRecord`, before any filter work, because the size counts from the end of the record. Whatever `SkipInput` moves past also has to advance `StreamRead`, which still needs a look. `SkipInput` itself should raise 35 when data ends early. That lets the survey drop its volume-by-volume `SkipData` and call `SkipInput` directly.

For files, `ExtractFile` runs `CheckFileSizes` before creating the output, so a stored file with inconsistent sizes is refused as 34 without touching the disk. The survey walk has to mirror all of this. Its `Level` should return the same result type. In check mode, a file with inconsistent sizes should be reported as an entry fault, its data passed over by packed size, and the walk should go on. Its header comment should be updated to match.

Tests should cover these cases. A pack truncated inside a nested directory gives 35 on extract and on listing. A pack truncated at root level, after complete entries, still succeeds, or gives 41 with an unmatched filter. A directory whose size field is off by one gives 34 when walked into. A stored file with mismatched sizes fails before any output file exists. Extracting just the filtered entry still stops cleanly. All of this should also hold across a multi-volume pack, so that volume headers never shift the offsets.